Each key update reads every unfinished activity's record twice. The keys are counted in one walk over the successors-first order, then the start caps are set in a second walk over the same order. That order does not follow the records' layout, so the second walk mostly misses the cache again. The key update should read each record once, producing the same keys and caps. The loop that drives it should also have less of it to coordinate.

Today `project` returns E and the loop does the coordination. It passes E and the propagation's `order()` to `rcs_keys_from_latest`, then calls `keys_updated`. `keys_updated` records the keyed E and, when `defers_` is set, walks `order_` a second time through `StartCaps::set`. Each cap reads its record's start and LS key, and `fits` reads caps already set for successors. Prefetching inside the first walk would not help: the second walk is still separate and the records are evicted by the time it reaches them. So I want the propagation to own the whole backward pass. For each activity in order it counts the keys and then sets the cap while the record and its successors' records are still hot. It also hints the record a few places ahead, only within the array's window.

For this, `StartCaps::set` takes one activity, and its stored E has to be set once after the walk rather than inside `set`. The invariant comment changes to match. Correctness depends on successors coming first: by the time an activity's cap is set, its successors over unreleased links already have theirs, as before. Activities that are placed, ready or finished are still skipped. `project` can return nothing, and `order` becomes private. The loop should probably just call `update_keys`. A test should show that keys and caps match the two-pass result, with and without deferral, when finished activities appear in the order.